The viewer page is served only at the bare address, not under its own file name "index.html", so a request for that name gets nothing. Also, dots in page file names act as wildcards, so near-miss paths are answered too. The page should answer at both places, and names should match exactly.

Today addRoutes registers each entry of page_ at root + path, with the empty key standing for the page itself. httplib treats the pattern given to Get as a regular expression, so a name like "app.js" also matches "appxjs". I want the page files keyed by their real names. "index.html" becomes the page, registered both at the bare root and under its name, with the same handler serving file.bytes with file.type. Other names get one route each. Rather than keep a special empty key, I register the page twice so the map holds only real names. That means the header comment on PageFiles must change, and so must whatever builds the map. runView probably now passes pageFiles() into the ViewServer constructor.

For matching, I escape each dot in the name with std::regex_replace before joining it to root. I escape only dots, since file names probably contain no other regex metacharacters. That assumption, and whether root itself needs escaping, still need a look. A test should check that GET on root and on root plus "index.html" both return the page bytes and content type. It should check that every other file is served under its name, and that the same name with a dot swapped for another character is not answered with that file.